Every virtual serial port in service costs three threads of its own, two inotify instances and two wake descriptors, and each port's event thread keeps waking every 50 ms even while no host has the port open. With many ports that adds up to many threads, many descriptors and steady idle wakeups. I want the pty ports to scale: a port that sits closed and idle should cost nothing, and the cost of a port should stay small. When a port cannot be put into service because descriptors have run out, binding should fail with an error instead of carrying on silently.

Today StartEvents creates two wake events (m_wake and m_settingsNews) and two NodeWatch objects, one for slave opens and one for closes. It then starts three threads. EventThread watches the pty for data, open state and settings. It cycles at kOpenWaitMs while the host has the port open and pauses kClosedPauseMs while the port is closed, because the pty reports hang-up at once then. LineThread handles the host's close, readies the next session and answers the host library's messages. The writer thread runs PtyOutputQueue::RunWriter. StopEvents signals and joins all three, and it pumps the main loop until m_eventThreadDone, because an event can be waiting on the main thread. Each NodeWatch::Create makes its own inotify instance. So each port holds several descriptors and three stacks, and the closed-port pause means idle ports never really rest.

I am replacing all of this with one thread for all ports, PtyPortWaiter. It starts with the first port in service and is joined when the last one leaves. It waits on a single epoll set: the masters of ports a host has open, the host library's sockets, one shared inotify instance for the slaves' opens and closes, and a wake event. It ticks every 50 ms only while a host has a port open (a pty never announces settings changes) or while bytes wait untaken. I could have kept the threads per port and only lengthened the timeouts, or given each port its own epoll. Neither removes the per-port threads or inotify instances, and those are the real cost. The driver becomes a PtyPortWaiter::Port, and its work becomes Serve(reasons), one pass that returns the interest it wants next. ServeEvents reports None, Taken or Untaken for the host's bytes, which drives whether the tick stays on.

The state the threads used to keep in locals moves into m_served: the pty, the socket, the name, the pts number, hostOpen, haveLast/last, and room for bytes waiting on the host's input. The pts number is probably what maps shared inotify events back to the port. m_waiterId replaces the joinable checks and is 0 while the port is out of service. PtyOutputQueue stops signalling its own wake event. Attach now takes a callback that notifies the waiter with kWriter, and the queue calls WakeWriterLocked under its lock. That adds an ordering: output queue lock, then the waiter's m_lock. The waiter must hold m_lock around no pass, or a pass that takes the queue lock would deadlock. I will record both points in the threading notes and drop the old three-thread description. NodeWatch goes away from the platform layer, along with its inotify include.

Registering a port can now fail when no descriptor is left, so StartEvents returns bool. On failure it detaches the output queue. FinishBinding then clears inService under m_bindingLock and returns the HRESULT for EMFILE. RenewPty runs on the main thread, and when its restart fails it likewise marks the binding out of service.

For edge cases: a host that opens and closes before the first pass must still be seen. That means Add sets up the watches before it returns, as the old code did by creating the watches before starting the threads. StopEvents still needs a careful look. Removal has to wait out a pass that is in progress, and a pass may be waiting on the main thread for a settings hand-over, so the main loop probably still has to be pumped while removing. Renewal also removes the port and adds it again, with a new pty under the same name.

Tests should pin down the following. Many ports share one thread and do not tick while closed and idle. A quick open and close before the first pass is reported. Queued bytes reach the pty through the writer notification, and the tick keeps running while bytes stay untaken. Running out of descriptors makes binding return the EMFILE error and leaves the port out of service. Renewing a pty keeps its settings and events.